The window tests fix exact pixel sizes: 1232x770 for the main window, fixed minimum widths, font point sizes, and dialog sizes. Any layout or font change breaks them even when nothing visible is wrong. A real regression, such as a clipped label or an unreachable button, passes as long as the numbers hold. I want the tests to check what a user sees instead. On a 1366x768 laptop every device button should be whole and reachable. That should hold at the size the window opens with and at the 1280x720 that such a screen leaves it. Each test class also repeats the same settings-isolation setup.

Today fitsALaptopScreen first asserts that a fresh MainWindow is exactly 1232x770. It then checks that the least size, the minimumSize expanded to the minimumSizeHint, is no more than 1280 wide and 720 high. After that it resizes to 1280x720, shows the window, and checks that eight named push buttons are visible, lie inside the window rect, and have an unclipped visible region. Only the 1280x720 case is exercised. The opening-size assertion is a brittle constant. It says nothing about whether the buttons fit at that size, and it fails whenever the layout is legitimately retuned.

I'll drop the exact-size comparison. The button check runs inside a loop over two sizes: the window's own size after it is exposed, and QSize(1280, 720). For each size I resize and then wait with QTRY_COMPARE until the size takes effect. A window manager may apply a resize asynchronously, and a plain comparison could race. The least-size bound stays as it is, because that is the real laptop constraint. The per-button assertions stay unchanged, so both the opening size and the small-screen size are held to the same visible-and-unclipped standard. I'd rather loop than write two near-identical test functions. The loop keeps one button list and makes it obvious that the two sizes get the same treatment.

The settings setup moves to a shared fixture. Each test class currently owns a QTemporaryDir, points QSettings::setPath at it, calls AppSetup::setIdentity, and clears QSettings in init(). I'll replace that with a SettingsFixture member. initTestCase verifies it is valid and init() calls its clear(). This file then no longer needs QSettings or QTemporaryDir for settings. The fixture presumably sets the identity too, and I need to confirm that when I write it. The other main-window test class gets the same fixture. Its exact-size, minimum-width, button-minimum and font-point assertions give way to a text-fit check in both languages, at the opening size and at the smallest size. The dialog tests likewise lose their fixed-size assertions in favour of whole-text checks.

An edge case to watch: if the window opens at exactly 1280x720, the two iterations overlap, which is harmless. The test should pin down that for both sizes all eight buttons exist, are visible, sit inside the window, and are not clipped.